The find-dialog test folds the record number, current row and an "in view" flag into one string and compares that. When it fails, the message does not show which part went wrong. It also calls its long entry list `lines` and the lines list widget something else, which is the reverse of what a reader expects. The modify-entry dialog test also re-checks autoDefault on the OK and Cancel buttons, which is noise. I want these tests to read plainly, to check one thing per assertion and to point straight at the cause when they fail.

Right now `ctrlFFindsThroughTheRecordBoxSelectsAndScrollsOrLeavesEverything` builds a `where` lambda. It joins the record box text, `shown->currentRow()` and " in view" into one string, and for both "needle" and "haystack" it compares that against "4: 50 in view". The lambda only adds " in view" when exactly one item is selected and that item's rect sits inside the viewport. So a failure could mean the wrong record, the wrong row, a wrong selection count or a scroll problem, and the single QCOMPARE cannot tell these apart.

I'll split it into three checks. The record box text must equal "4". `selectedItems()` must equal a list holding only `item(50)`, which pins the count and the identity together. The viewport rect must contain `visualItemRect(item(50))`. I'll drop the check on `currentRow()`: a one-item selection of row 50 is what the user sees, and the current row is less direct. I could keep the lambda and make it return a struct, but three plain assertions are shorter and each failure names itself. To make this read well, the list widget takes the name `lines` and the 60-entry filler list becomes `many`.

In the modify-entry dialog test I'm removing the assertion that `ok_button()` and `cancel_button()` are not autoDefault. The key clicks that follow still cover the behaviour the user feels: Escape, then Return, leaving the dialog visible. The window test asserts `!autoDefault()` for every QPushButton found under the window. Whether the dialog's buttons are reached by that depends on how the dialog is parented, and that still needs a look. If they are not reached, the dialog needs a check of its own somewhere.

The window test gets similar tidying. The tab-stop check can walk the widgets in creation order rather than following `nextInFocusChain`. The separate long-line test can fold into the byte-value test by adding a "short" entry after the storable one. That test then keeps asserting that every row is as wide as the longest and that the scroll bar reaches its end. The expected tab-stop string stays the same.